The code that probes and takes the open-file-description lock on a marker byte repeats the same flock setup in two places, differing only in lock type. Remove the duplication so the marker byte range is defined once and cannot drift between query and hold.

Right now markerHeld and holdMarker each zero a struct flock and fill in l_whence as SEEK_SET, l_start as MarkerBase plus the marker, and l_len as 1. The only difference is the lock type: markerHeld asks F_OFD_GETLK with F_WRLCK so it sees any other holder, and holdMarker sets F_RDLCK with F_OFD_SETLK. If someone later changes the offset or length in one place and not the other, the query would probe a different byte than the one held, and markers would silently stop being seen.

I'll pull the struct construction into a small helper that takes the lock type and the marker and returns the filled struct, and call it from both sites. I'm not folding the fcntl calls in too, because the commands and error handling differ: a failed GETLK means "not held", while SETLK is best effort and its result is ignored. Behaviour should be unchanged. A test should check that holding a marker through one descriptor makes markerHeld report true through another, and false for a different marker.